When the library shuts down while asynchronous loads are still in flight (graphs, sounds, fonts, file opens and reads, movie setup), the shut-down waits for each worker to finish work whose result is only thrown away. A large read or decode can hold up the exit noticeably. Loads running on workers should stop early and fail as an ordinary failed load does. Each abandoned job should leave a log line.

Today the worker loop in workerBody takes a job, unlocks, runs job->ProcessFunction to completion, and only then tells the handle through EndHandleASyncLoadJob. Nothing lets a load learn that the end request has been set. Some code already checks GetEndRequestFlag on non-main threads, such as libraryGoesOn, but that check is ad hoc. File reads, sound conversion, image decoding and font setup all run to the end regardless. I want one question that any load can ask between steps: "should I give up?" It should return true only on a worker thread and only when GetEndRequestFlag is non-zero, so that loads done synchronously on the main thread behave as before.

I keep it thread_local. onWorker is set once at the top of workerBody, and jobGaveUp is reset before each job. Asking the question records that the job gave up, so the worker can log one line after the job returns, without each load logging on its own. It also means a job that asks twice still yields only one line. The callers have to fail the normal way and free what they hold. Examples are MemFree on a sound buffer and ReleaseBaseImage on decoded images, and file reads break into pieces so a large read can stop partway. A test should hold reads at a gate until the end request is set, then check that the loads fail and that the log shows one line per job that gave up.